The list window's status bar summary, job titles and progress texts are fixed English. Figures are always grouped in threes by a comma, whatever the user's locale. The window should speak the user's language and group digits the way the user's locale does. Under the C locale, English comma grouping should remain.

Right now GroupedNumber inserts a comma every three digits of std::to_string. ListSummaryText builds English text around it through Counted. ViewCommandName derives the view name by stripping "Show " from the menu label. None of this is translatable. It also groups digits in the English way, so a German user sees "1,000,001" where "1.000.001" is expected. I am replacing it with translated wxString text. The grouping moves to a shared GroupedDigits, placed with the application's font and message code, which follows the locale. It falls back to the comma when the locale groups no digits. ViewCommandName now returns a translated name for each view command. Stripping a translated label is fragile, because "Show " would no longer be the prefix.

Since GroupedNumber goes away, its test in this file goes too. The same cases move to a GroupedDigits test, which runs in the C locale and pins the comma fallback from 0 up to the largest uint64_t. Locale-specific grouping is probably left to the translated-window tests. The callers of ListSummaryText still need a look to pass and take a wxString.